The marker-finding tests cover bounce and chatter only around sharp edges. Real edges ramp over several samples, and noise can land inside or just before a ramp. In those cases a marker could end up on the noise instead of the edge. The tests should check that each marker still lands on its edge's halfway sample.

The existing table in PlacesEachMarkerOnItsEdgeThroughBounceAndChatter pairs a Shape, which it feeds into Samples, with sample overrides and expects exact marker positions. So far it covers chatter every third sample, a bridging-edge chatter, and a bounce with several overrides, the first using the chattering Shape. I'll add two Shapes, one with ramp 4 and one with ramp 6, to hit the two awkward spots. In the first, noise puts the halfway sample of a 0.4 ms ramp at 548, just under the 550 midpoint, and the next two samples fall back to 300. A finder that waits for the first sample past halfway after the bounce would probably report 504 instead of 501. In the second, a stray at 639 on a 0.6 ms ramp jumps past the next edge's halfway of 685, one sample before that edge's ramp begins. This would likely pull t3 to 639 instead of 642.

I'll state each expected marker set in full, with the first edge at 501 or 502 depending on ramp length, and an expected value of 0 like the other cases. I'll write the wrong "once" value into each comment so a regression is easy to read. Whether FindMarkers already passes these still needs a check. If it doesn't, the edge logic has to change with the tests.